The relay settings page reads each relay item's fields by raw position in its word array, using Words[1] for the event type, Words[2] for the reaction and Words[3] for the priority. Nothing at those reads says which field is meant. A misplaced index would quietly show the wrong tick, reaction or priority and would be hard to spot in review. The page should name the event type, reaction and priority when it reads them, so the code says what it means and any later change to the record layout is made in one place. What the page shows must stay exactly the same.

Today the page pulls item fields straight out of Words by number. ItemText and ShowNode use Words[1] as the event code, both for the tree text and to find the list and index to tick. ShowItem and RelayReactClick read Words[2] as the reaction and split it into the cyclic bit, the no-stop-check bit and the combo value. They also read Words[3] as the priority and show it only when it is between 0 and kMaxPriority. StorePreviewed reads Words[2] again to emit the preview mask. The meaning of each offset exists only in the reader's head, and the same offsets repeat in several places.

I want named read accessors on RelayItemRec: EventType(), Reaction() and Priority(). Each returns the same word as before, so behaviour does not change. The other choice is local named constants for the indices inside this page. That would leave the knowledge duplicated wherever else items are read. The helper RelayItemIndex also compares Words[1] against a code, and it should switch to EventType() at the same time. Putting the accessors on the record keeps the layout in one spot.

I am leaving writes alone. StorePreviewed and StoreSelected mutate items through the caller's lambdas, and those still touch the words however they do now. Only reads move to the accessors in this step. The types need care: reaction and priority were taken as int32_t, so the accessors should return int32_t, or something that converts to it without narrowing. Otherwise the bit tests and the range check on priority could shift. Any other readers of Words[1..3] across the project still need a look, and they should probably switch too.

A test should pin down that each accessor returns exactly Words[1], Words[2] and Words[3] for a record built with distinct values. It should also check that RelayItemIndex still returns a 1-based position for a matching code and 0 when nothing matches. A page-level check would confirm that a known item still shows the same ticks, reaction bits and priority, including a priority outside 0..kMaxPriority showing as no selection.